The core unit tests spread each test over two places: the private slots are declared in the class and then defined one by one outside it. This makes the file longer and harder to read than it needs to be. The conversion test also describes its cases through an anonymous struct with five named fields, which is bulky for what is a simple table. I want the same tests, with the same cases and the same checks, written more compactly so that a reader can take in each case at a glance. Nothing the tests cover or assert should change.

Today tst_core declares seven private slots: filterKey, grouping, numericTest, conversion, tiesGoToEven, loadSettings and store. Each is then defined out of line as tst_core::name. The bodies are self-contained and short enough to sit inside the class. Moving them there removes the duplicated list of names, and there is no later point where the definitions must differ from the declarations. Since moc only needs the slots to be declared under private slots, defining them inline changes nothing about how the test runner finds them. Most bodies move over unchanged apart from one more level of indentation, and a few long lines need rewrapping to fit. That applies to the numericTest rows initializer and the CurrencyToEuroText call in tiesGoToEven.

The conversion table is the noisiest part. Each row carries amount, rate, a toOwn flag, decimals and the expected text through a local struct. I want each row to be one string of five space-separated fields, split with QString::split at run time. The direction becomes ">" for euro to own currency, which calls EuroToCurrencyText, and "<" for own currency to euro, which calls CurrencyToEuroText. The decimals are read with toInt, and the last field is compared directly against the result. A short comment above the table names the fields and the two arrows. This works only because no field contains a space. That holds for every current value, including the negative amounts, "1.000" with its grouping dot, and the fifteen-digit tie-to-even case. That case loses its own trailing comment, so the header comment has to carry the meaning. I still prefer this to a QTest data function with columns, which would be more machinery than these ten rows justify.

I have to keep the rows exact. That means the same ten cases with the same directions, decimals and expected texts, including "5 0 < 2 0" for the zero rate. A one-character slip here would quietly change what is tested.

In loadSettings I want to shorten the triple arg chain. I will collect intEuroDecimal, intCurrencyDecimal and intUseSeparator into a small qint16 array and compare the formatted text with counts directly, without going through fromUtf8. Two things need a look. First, those globals must really be qint16 or convert to it without narrowing, or the brace initializer will not compile. Second, QCOMPARE must accept a QString on one side and the QByteArray counts on the other. If it does not, I fall back to converting counts. The counts are plain ASCII digits and spaces, so either form compares the same.

filterKey, grouping, numericTest, tiesGoToEven and store keep their logic as is. That includes the random loops, the 200000 grouping iterations, the gcd-built half-way amounts, and the blocked-store check that saving fails when a file sits where the folder should be.

The test suite itself is what I am touching, so the check is that it still builds and that every slot runs and passes as before. Each case should still fail if the behaviour under it broke, so a mistake in the new parsing cannot pass silently. A quick sanity step is to flip one expected field in a conversion row, confirm that QCOMPARE reports it, and then restore it. Nothing outside this file needs to change.